Picking a chapter in the drill window's chapter popup starts a fresh drill of it. When that chapter or "All" has no questions, the window gives no sign of it and just sits there. The contents window's entry buttons need the same fresh start of a named chapter in an already-open drill window. Today they get it by scanning and poking the popup, even adding a row to it. Wanted: one shared way to restart a chapter drill that tells the user when the resulting set is empty.

Right now cmb1_Change does everything inline once the chosen text is not "List Of Chapters". It hides txtAnswer and txtSA, clears lblX, writes the key into txtK and the bank count into txtSqlCall, and replaces the drill set with SelectChapterOrBank. It then shows the record count, hides the lock menu item and cmdSave2, zeroes the four counters, and shows or enables the renumber menus by whether the choice is "All". Last it applies the text settings. Nothing happens when rs comes back empty. Because the sequence only runs through the popup, the contents window has to drive it by finding or adding a popup row and setting the list index.

I'll lift the body into a free function in the drill namespace, switchChapter, taking the window and the key. The event handler keeps only the "List Of Chapters" guard and forwards. A callable entry is simpler than faking a popup selection, and a launcher can reuse it without touching cmb1. At the end I call tellWhenEmpty, which probably shows the shared kNothingToDrill notice and leaves the window open. An empty chapter shouldn't close the drill window the way the leaving notices do.

Edge cases: rs may be null as well as having zero rows, and the existing `rs ?` guard on the count covers that. The menu toggling for "All" still runs first, so an empty bank still gets its renumber menus set up. Since members move from this-> to w., members that are not public need checking. A test should pin down that an empty chapter zeroes the counters, shows the notice once and keeps the window open, and that switching with an unknown key no longer needs a popup row.